The debt reduction dashboard has fixed sizes throughout. The figure table, the charts and the pledge slider stay the same size however big the window is, so a maximised window leaves most of the tab empty. The Compare button sits beside the table, where it can end up past the tab's right edge. Keyboard and screen reader users also have trouble: the "Debt Free Date" heading is heard as a plain label rather than as something that opens the Goalpost, and Enter does not press Compare.

The dashboard should fill the tab at every common window size. It should never need sideways scrolling, every figure should show whole, and these controls should behave as the buttons they are.

Today the constructor gives every cell of the figure table a fixed width from kColumnWidths. The donut chart is fixed at 316 by 296 and each bar chart at 169 by 265. The slider is fixed at 360 pixels. btnCompare sits in the top row next to lytTop, and stretches absorb whatever space is left. FitText shrinks a figure's font when its text is too wide for its cell. That keeps text readable, but nothing ever widens a column or a chart, so a large window only adds empty space. On a narrow window, the table plus the button beside it can push the button outside the viewport.

My plan is to let the charts grow and to resize the table columns from the viewport's width. The charts get kDonutSize and kBarChartSize as minimums, Expanding policies and stretch factors, and the charts layout takes the page's stretch. For the table I want to keep each row's own layout and its fixed cells, because the Savings caption spans three columns and the header row begins with an empty indent. So I record each label together with its first and last column in FFigureCells, and each row in FFigureRows. A new FitFigureTable then recomputes the widths.

I considered rebuilding the table as a QGridLayout. That would mean restructuring the per-row widgets, their styling and the spanning caption, and it would not let me cap the table's growth. Computing the widths directly makes it easy to scale them in proportion to the defaults, up to kMostTableScale.

In FitFigureTable, each column first gets the larger of its proportional width and the space its widest text needs. That need is measured in the label's base font, stored under kBaseFont, so a font shrunk earlier does not shrink the measurement too. The kBaseFont name therefore has to move out of FitText. If the proportional widths overflow the target, each column gets its need plus a proportional share of whatever room is left. Widths are rounded down so the table never asks for more than the room. A spanning cell that still does not fit widens its first column. The header's empty first column becomes a QSpacerItem resized to the first width plus one pixel, since a spacer takes no spacing after it. FitText still runs afterwards, for anything even the widest table cannot hold. FitFigureTable runs at the end of the constructor, at the end of ShowTexts, and from the event filter on each resize of the viewport.

Compare moves to the end of the pledge row. That row becomes the widget lytPledge, with its maximum width capped at the table's total width so the button ends where the table does. The slider becomes Expanding between 180 and 480 pixels. The tab order runs from the slider to Compare. The scroll area gets NoFocus so it stops being its own Tab stop.

For accessibility, the heading becomes a TGoalpostHeading subclass so an accessible factory can recognise it by class name and present it as a Button with a press action. The press is queued, because the Goalpost dialog is modal and the screen reader's request has to return first. The factory is installed once, through a static initialiser. An event filter on btnCompare clicks it on Return or keypad Enter, ignoring auto-repeat.

Tests should resize the main window to the smallest, default and maximised sizes in both themes. At each size they should check that there is no horizontal scrollbar, that every visible non-wrapping label's text fits its contents rect, and that Compare lies inside the viewport at least at its size hint. Above the default size, the charts and lytTop should grow with the extra room. The columns should line up across rows.